The folder list reads the disk on its own and decides what to show. It opens the folder and filters out hidden subfolders. It sorts the names, builds the chain from the drive root down, rejects unreadable folders and then tells the window through a signal. The window reacts in its own event handlers. None of this can be tested without a running GUI, and the rules are split between the widget and the window. I want the folder list to only draw what the window's logic tells it to show. The rules about folders should be testable on their own.

Today `FolderListBox::setFolder` does most of the work itself. It cleans the path and returns early, with the old list left in place, when the folder is the one already shown or cannot be read. Otherwise `subfolders_of` runs `opendir`, `readdir` and `stat`, skipping names that start with a dot. It sorts the rest case-insensitively, and letter case and then the raw bytes break ties. `setFolder` then walks up with `parent_folder` until it reaches the drive root or "/". It creates one open-icon item per step and closed-icon children for the subfolders, and sets `depth_` to the chain length. Finally it expands everything, selects the current folder, scrolls to it and emits `pathChanged`, which Form1 picks up in `Dir1_Change`.

That mixes three things in one widget: reading the file system, deciding what a folder change means, and drawing. Form1 has the same split across `Form_Load`, `Drive1_Change`, `Dir1_Change` and `File1_Click`. I am moving the decisions into the window's model in `form/form1_model.h`, so they can be tested without Qt and without a real disk. The widget keeps only the drawing.

The widget will take a flat list of `form::FolderListEntry` values instead of a tree. Each entry has a level, the text to display, the shown path, the byte path and whether it is open. A `currentRow` index marks the current folder. A flat list is easier for the model to build and to compare in tests. Rebuilding the nesting is cheap: I keep a stack of the last item at each level, cut it back to the entry's level, and attach the new item under the stack's top, or at the root for level 0. Because the chain from the root comes first, `depth_` becomes `currentRow + 1`. This only holds if the model puts the root at row 0 and the current folder at the end of the chain, so the model has to keep that order. The nesting also assumes that each entry sits at most one level below the one before. Deeper jumps are not something this loop handles well, so the model's tests should hold that rule.

The whole rebuild runs under a `QSignalBlocker`. Clearing and reselecting then cannot reach the window as if the user had acted, which matters now that the model, not the widget, announces changes. `pathChanged` goes away, because the model already knows the folder before the widget does. The "same folder" and "unreadable" cases leave the widget too. When the model refuses an opened folder, Form1 puts the highlight back with `showCurrentFolder`, so that method has to become public. If `currentRow` matches no entry, nothing is selected.

Beyond this file, the header loses `setFolder` and `pathChanged`, gains `showEntries`, and includes the model header. The `dirent`, `sys/stat`, `vector` and `file_system_path` includes go, along with the `Subfolder` helper; `vector` comes back through the header. Form1 connects the drive, folder and CSV-list signals straight to the model and redraws in `showModel`. The file lists get a matching `showEntries`. The hidden-name filter and the sort order probably move into the model and need to survive unchanged.

Tests should cover the following:
- The model's output: hidden folders are left out, names follow the case-insensitive order with its tie-breaks, the chain stops at the drive root or "/", and an unreadable folder is refused.
- The widget, given a hand-built entry list: it nests items by level, selects the row given as current, and returns the right `folder()`.
- The stored roles: each item keeps its byte path and shown path, with the tooltip taken from the shown path.
- Signals: showing entries emits nothing.